On the exercise-planning screen, the exercise catalogue lookups keep reading the old catalogue even after the file named in the settings has changed. If someone restores a copy over the catalogue file while the screen is open, typed codes still bring back the old descriptions and energy costs. If the file is deleted, the screen behaves as though nothing happened, or it could leave an empty database where the catalogue was. Lookups should always read what the named file holds right now. When the file is missing, the user should get one clear message that names the path, and the row should keep what was typed.

Today TADOIBQuery::Open takes its connection from Database(), and TdtmDBGeral::Database() returns whatever named connection is registered, with no further check. With SQLite that connection stays bound to the file it opened first. A copy renamed over the path is never seen, so lookups keep reading the replaced file. A deleted file can still be read through the old handle, so the screen looks fine when it is not. Simply reopening the same URI would be no better, because opening a SQLite path that does not exist creates a new empty file.

My plan is to give the module a CurrentDatabase() that queries call when they have no database of their own. It checks whether the open connection still matches the file on disk. The check is probably the databaseFileInPlace helper, which still needs a look to confirm it compares file identity and not only the name. If the file does not match, it closes the connection and remembers the URI in m_lostUri. It then tests QFileInfo::exists on the parsed path before reopening and raises EDatabaseError with "O banco de dados do catálogo de exercícios não foi encontrado: %1" when the file is gone. Testing existence first is what stops the driver from creating an empty database. I prefer this to a file watcher, because checking at each query open is cheap, happens exactly when it matters, and needs no event loop.

There are a few edge cases. Close() has to clear m_lostUri so that an ordinary close does not trigger a reopen later, which means CurrentDatabase sets m_lostUri again after calling Close(). If Open itself throws, m_lostUri must stay set so the next call tries again and does not fall back to a dead connection. A query given its own m_database keeps using it. The error has to reach the user as a single message, and the row must stay in insert mode without any cost being filled in.

The test runs only on SQLite. It makes a copy with VACUUM INTO and edits code 001030 in the copy. It runs a TRUNCATE WAL checkpoint so no frame of the old file is left for the new connection, then renames the copy over the path. Typing 1030 must show "Ciclismo revisto" and 9.5. After the main file and its -wal and -shm files are deleted, typing 2010 must produce exactly one message that contains "não foi encontrado" and the path. The row must stay in dsInsert with code 002010 and a null cost, and no file may exist at the path afterwards.